Every dialog currently asks for its localized labels by repeating three things at each call site: the language-file key as a string, a buffer size the language files expect, and the English fallback. In the text-setting dialog this means a local 30-byte constant and a small wrapper lambda. The sizes and fallbacks are spread across dialogs and can drift apart from one another and from the language files. Each label should be requested by naming a single shared text entry that already carries its key, size and default, so a typo or a mismatched size cannot creep in.

Right now the TextSettingDialog constructor defines a lambda that captures the LocalText and forwards a key, the file-level labelBuffer of 30, and an English default to localText.read. Every label goes through it: the window title "TextSetting"/"Text", the "EnterText" prompt, and the Font, Preview, OK and Cancel buttons. The buffer value and the comment explaining it are local to this file. The pen dialog, the calibration dialog and the about dialog each keep their own copies. The calibration dialog even uses different sizes for dialog text, messages and buttons. Nothing connects these copies, so a key spelled wrong or a default that disagrees with another dialog goes unnoticed.

The other dialogs are moving to the same pattern, so this one should match them. The localtext header now lives under texts/ and offers a read overload that takes a TextEntry. The Text namespace holds one entry per string. Each call becomes localText.read(Text::X), and I can drop both labelBuffer and the lambda. I considered keeping the lambda and only moving the constants into a shared header, but that still leaves the key and default duplicated at every site. An entry object puts all three in one place. The entry names I need are TextSetting, EnterText, Font, Preview, OK and Cancel. OK and Cancel are shared with the calibration dialog. That works only if the shared entries carry a size both dialogs can accept. The about dialog uses its own AboutOk entry because its key was "Ok" with a different buffer, so I should check that the shared OK entry's size and default really suit both users before relying on it.

The object names such as "EnterText" and "Font" stay literal QStringLiterals. Tests that find widgets by name are not affected. The WholeCharacterValidator and the rest of the layout logic stay as they are.

A test should build the dialog with a LocalText that has no language file loaded. It should then check that the title and each labelled widget show the same English text as before. Given a language file with these keys, it should also confirm the translated strings still appear, and that an entry longer than the old 30-byte limit is cut the same way as before if the entry's size stays 30.